Two test files each carry their own identical copy of a helper that asks the kernel for a free loopback UDP port. The duplication invites drift and makes a fix in one copy easy to miss in the other. Tests should share a single definition instead.

Right now this server test defines freePort() locally. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The EnetLink test has a byte-for-byte copy of the same function. Neither copy checks return values. Any fix to that, or to its known weakness that the port can be taken again between close and use, would have to be made twice. I'd rather move it into one shared header both tests include, "FreePort.h", than keep copies or make one test file depend on the other.

In both files I drop the local definition and add the include. Keeping the name freePort and the uint16_t return means the call sites stay untouched. The header probably has to be inline or header-only, so two test binaries linking it don't clash. It also needs the socket and inet includes these files carried for the old copies. I still need to check whether other tests define their own copy. No new behaviour needs a test. The existing server and EnetLink tests still compiling and passing is the check.